The test sources are formatted inconsistently. Function bodies, including fixture members and each TEST_F, open their brace on a separate line, while classes and structs in the same files attach it. Long initializers and string concatenations are also wrapped in a way the project's formatter no longer produces. Running the formatter over these tests churns every function, and that noise buries real edits in review. I want this keyplant test, and the sibling tool tests, brought in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change.

Right now the Keyplant fixture's SetUp and run members, and every TEST_F in this file, put the opening brace on its own line. In the same file, "class Keyplant : public ::testing::Test {" and "struct Case {" already attach theirs. That split shows the rules changed for function bodies only: braces now attach everywhere. The sibling suites have the same pattern, including the fixtures for fusemill, dorpac2 and the signing tests, and free helpers such as moved, dlo and hexNumber. Short one-liners like privateKey() already sit on one line and stay that way.

The cause is stale formatting, not a bug. These files were probably formatted under older settings and never re-run. I would rather run the formatter over the test sources than hand-edit braces. Hand edits would fix the braces and miss the wrapping differences the formatter now wants, so the next pass would churn the files again. The goal is a fixed point: the formatter leaves the files unchanged.

The wrapping changes deserve a close look because they touch data the tests compare against. In LoaderMessages, two Case initializers are too long for one line. The new style puts each element on its own line: the argument vector, then the exit code 1, then the expected message. The message strings, such as "loader.bin doesn't have an vdv extension, so this application can't deduce the corresponding vpv.\n", must stay byte-for-byte identical. In CommentsOutOldKeysInTheStackPsFile, the expected string moves to a break after the equals sign. It must still be two adjacent literals joined by the compiler, with the "Plant key\n\n" line after the commented-out PS entries.

The same check applies elsewhere. In the fusemill regex the literal pieces must still join into the same pattern. In the dorpac2 tagged-runs test the expected word vector is reflowed, and its order and values must not change.

There are a few things I don't want the formatter to disturb. Test names must stay exactly as they are so filters and reports keep matching. The keyforge arguments in SetUp, the paths copied from kImages, and the ReadKeyFile assertion must stay as they are. Nothing inside a string literal may be reflowed. The only permitted difference is whitespace and line breaks between tokens. I also want to confirm that whitespace-only changes don't alter any raw string or multi-line literal. None are apparent here, but it is worth a look across the other test files before applying the pass in bulk.

Beyond these files, any other test or source file still in the old brace style should get the same treatment in the same pass, so the tree is uniform rather than half converted. I don't plan to change the formatter settings themselves. They already describe the wanted style, and the code just needs to match them.

No new test is needed, since behaviour is untouched. Verification is that the suites build and pass as before: Keyplant's loader-constant, message, PS-file and new-PS-file cases, plus the fusemill, dorpac2 and signing cases. A formatter check over the test directory should then report nothing to change. If the project runs a formatting check in its build, that check is what keeps these files from drifting again.